Today the scoring run reduces a contact's report field to a single yes/no: is its value above 9? That answer cannot tell a report such as "5NN", which reads as 5, apart from one such as "NN" or "abc", which has no leading number and counts as 0. Tools that show or check a log should be able to say why a contact brought no multiplier without parsing field 11 again themselves. I want the run to classify each report as above nine, nine or less, or no number at all. The existing above-nine answer should keep working unchanged.

At present `HasMultiplierValue` walks the report field. It skips leading separators and accepts an optional sign, but it returns false as soon as it sees a '-'. It then skips leading zeros and counts the whole-part digits. Two or more digits mean true, and exactly 9 counts only if a non-zero fraction digit follows. Every other path returns false, so "9abc", "", "." and "-10" all look the same. `MultiplierItem` builds on that boolean, which means it has no way to explain a missing item. The observer cannot report "low report" versus "no number" versus "field 13 empty".

My plan is to turn the function into `ClassifyReport`, which returns a three-way `ReportValue`, and to keep `HasMultiplierValue` as an inline wrapper that tests for `kAboveNine`. I am not adding a second parallel parser next to the old one. That would let two readings of field 11 drift apart, and the observer's whole purpose is that nobody re-derives the run's decisions. I will also stop returning early: a negative sign becomes a flag, and the scan goes on so it can tell whether any digit appeared. Recording the position where the whole part starts, before the zeros are skipped, means "0" and "00" count as numbers, because their digits are consumed even though `digits` stays 0. Fraction digits also count, so ".5" is nine-or-less while "." alone is no number. "-10" and "-599" become nine-or-less because they do begin with a number. "+", "-" and "+-10" remain no number, since the second sign is not a digit. "5NN" reads as 5 and "NN5" as nothing.

The above-nine results must not move. Negatives never count, two or more whole digits count, and a lone 9 counts only with a non-zero fraction digit. "9." and "9.0" stay low, and very long runs of digits or zeros still work because the code counts digits rather than converting the number.

The value test gains an expected `ReportValue` for each case and keeps checking `HasMultiplierValue` against `value == kAbove`, so the old boolean is pinned down alongside the new one. I am adding "5NN" and "NN5" as cases, and short names for the three values keep the table readable. `ChooseMultiplier` and the observer's `MultiplierSource` depend on the new classification. Their tests check that low reports, non-numeric reports and an empty field 13 each get their own reason.